The game has no way to manage friends by user id. Players cannot send, accept, decline or remove friend requests, and there is no list of friends and pending requests with presence for a friends panel. The networked platform needs to offer this so the panel works online.

NetPlatform already implements Platform's sub-interfaces (Stats, Cloud, Voice, Overlay) by inheriting them and returning *this from each accessor. The base Platform is gaining a Friends interface whose default friends() returns a no-op object, and SimPlatform implements it too. So NetPlatform should do the same: add Friends to its base list, override friends(), and declare call(Friends::Call, UserId, CallResult<FriendCallDone>&) and list(). I'll keep the list as a mirror, a std::map<UserId, FriendInfo> friends_ next to names_, filled at login and updated by the service's events, and read it under mirrorMutex_.

In the implementation, each call maps to one wire message with the usual lobby-call timeout. A failed call reports UnknownUser along with the reason. list() copies the mirror and stable-sorts it in this order: online friends, offline friends, incoming requests, outgoing requests. Still to check: the event handlers that fill friends_, and clearing it on logoff. Tests should pin down that ordering and that a failed call reports its reason.